Quillon's contacts can only be reached through the GUI today. There is no way to get them out as standard vCards or to bring in cards from other address books. Users need `--export-vcard [FILE]` and `--import-vcard VCF [FILE]` on the command line so they can back up, migrate or script their contacts without opening the window.

Right now main parses the arguments with ParseOptions and switches on the resulting action. Help and Version print and return, Error prints a usage hint and returns 2, and Gui breaks out to start the application. Nothing can reach the contact book without the GUI. The parser side gets two new actions plus a vcard request holding the vCard path and the book, which defaults to "date.info". So main needs two more cases that run the work and return its exit status directly, without falling through to the GUI.

I'd rather keep main thin and hand the streams to ExportVCards and ImportVCards in a separate VCardCommands unit than write to stdout and stderr inside those functions. Passing std::cin, std::cout and std::cerr makes the "-" stdin import and the export output testable with string streams. Tests should pin down a few things. Export writes vCard 3.0 to the given stream. Import skips duplicates and cards without a valid birthday. The return codes come back out of main unchanged.